Many test files build a ConnectionManager and pass it the same inline pair of settings lambdas. One reads a setting and always returns 1; the other writes a setting and does nothing. This boilerplate is copied everywhere and hides its purpose. Tests should configure the manager in one shared, clearly named way, so the intent is plain and any change to the settings shape happens in a single place.

Today this demo test calls manager.setSettings with two lambdas taking (const std::string&, const std::string&, int). The first returns 1 for every key, which in practice tells the manager to search every port. The second drops every write. The same block appears verbatim in the bench structs and the TEST bodies across the suite. If the settings type gains a field or its signature changes, every copy has to be edited, and a reader has to decode the lambdas to see what they mean.

I'll put a helper, tavtest::searchEveryPort(), in a support header, support/manager_settings.h, and swap each inline pair for a call to it. It is named after what the settings do, not how they do it. Behaviour has to stay identical: reads still return 1 and writes are still ignored. Existing assertions, such as the found counts after RunPass, should keep passing unchanged. The new helper file and its build wiring still need to be added alongside, and I should grep for any remaining copies of the lambda pair.